The certificate module still exposes `certificate_key_type`, a public entry point that only asks for a certificate's key type and drops the public key. Keeping it means a wider header to maintain and test. The internal helper behind it also has to accept "no output wanted", which muddies an otherwise simple routine. I'd like the certificate API trimmed to what callers need. `load_certificate` must keep reporting the same key type, public key and error messages as today.

Right now `key_type_of` takes an `RsaPublicKey*` that may be null. `load_certificate` passes the address of `cert.public_key`. The public `certificate_key_type` passes `nullptr` just to get the key class, so the helper has to guard with `if (type && key_out)`. I plan to drop `certificate_key_type` from both the source and the header. With that caller gone, the output argument is always present, so it can become a plain reference and the null check goes away. I prefer this to keeping a nullable parameter "just in case", because an optional out-pointer with a single real caller only invites misuse.

While I'm in there, the manual unwrap of `certificate_public_key` (check, then return `std::unexpected` with the moved error) can use the `SEALCORE_TRY` macro. The behaviour stays the same: the error propagates unchanged, and the key is moved into the output only when `key_class` succeeds. On failure `cert.public_key` is left untouched, and `load_certificate` returns its "Falha no tipo da chave do certificado" error anyway. Any remaining users of `certificate_key_type` elsewhere in the project still need a look; they would switch to `load_certificate` or `certificate_public_key`. Tests should pin down that `load_certificate` still yields the right `key_type` and public key for RSA certificates, and the same error text for missing or unsupported keys.